Test scaffolding for the game's front end is locked inside one test file. The HUD material list, the code that registers plain materials in a resource library, and the frame quad/text lookups are all private there. Other tests, especially ones that start a game from a player level, need the same setup and a ready-made playable level. The aim is to share this setup instead of copying it.

Today the front-end frames test keeps its own list of ten HUD material names and its own helper. That helper builds MaterialItems into a LibraryWriter at a fixed first slot, opens the bytes as an in-memory Archive, and reads them into the library. I want this reusable, so the game scene header gets the name list as an inline constexpr array. It also gets an AddMaterials function that takes the library, the first slot and a vector of names. Passing the slot and names in makes it work for any set of materials, not just the HUD set. Only ResourceLibrary needs a forward declaration in the header. The writer and item headers can stay in the implementation.

I also want PlayerLevel, which builds a room with a box floor and a "PlayerCharacter". That character is set third-person with health 99, and it is the one "Start Game" copies for the master Player. A null character from MakeCharacter must be passed through rather than sent commands. The existing test should move onto the shared helper, and its Quads/Text lookups can move into SceneRunner. A test should check that the HUD materials still load at kFirstSlot and that the player level yields the named character.